The shared rule bench always counts the element cooldown on each ball. Some tables, HESKETT probably among them, keep one cooldown in the game for all balls, so the bench gets their cooldown-gated frames wrong. Tests for such tables need the bench to count that single game cooldown instead, so the tables can move onto the common bench.

Today `RulesBench::frame` runs the table's frame rules and then decrements `b.element_cooldown`. It fires `hit` when that per-ball count is zero, when the colour is `cooldown_exempt_colour`, and when the dispatch lock allows it. A table whose handlers set and read `g.element_cooldown` would never see its cooldown counted down here. The tests still check `b.element_cooldown` after a hit (15 in the HESKETT tests), so the ball's field has to keep reflecting the value.

I'll add a `shared_cooldown` flag to the bench, off by default so other tables keep their per-ball behaviour. In `frame` I bind a reference to either `g.element_cooldown` or `b.element_cooldown` and use it for both the decrement and the `cooled` test. In `hit_as`, before the handler, I copy the game's cooldown into the ball's field, so the ball holds a copy of the shared count. HESKETT's bench probably needs to turn the flag on. A test should pin down the sink-hole timing, which depends on the shared count ticking down frame by frame, and that the ball's field is 15 after a hit.